Walking the children of an XMLElement is slower than it has to be. Each step with GetNext builds and assigns a whole new element, and reading a name or attribute copies it into a String. Nothing lets a caller tell a missing attribute from an empty one without making a copy. Callers such as the UI style loader therefore reach past XMLElement into pugixml nodes to go fast. I want a copy-free way to walk siblings and to read names and attributes, plus a way to turn an XPath result into a plain element. Then loaders can stay on the XMLElement API and still keep their speed.

Today, walking siblings means `child = child.GetNext(name)`. Each step builds a fresh XMLElement and assigns it. GetName returns a String, and GetAttributeChars gives "" for both a missing and an empty attribute. NotNull is out of line, and so are EffectiveNode and IsAttributeResult, which every accessor calls first. The style-loading code works around this. It includes pugixml itself, keeps a PlainNode helper to get at the node of an XPath result, and passes pugi::xml_node into ReadElementValues. I would rather give XMLElement the missing pieces than keep that leak.

I'll add MoveToNext(name), which moves the element in place to its next sibling. If the element holds an XPath result, it must free the owned xpathNode_ (only when no xpathResultSet_ shares it) and clear the result fields, so that the element becomes plain. When the file is gone, the element resets to null and MoveToNext returns false. GetPlainElement replaces PlainNode: an attribute result or a missing file gives null. FindAttributeChars returns nullptr when the attribute is missing; for an attribute result it compares the name. GetNameChars returns "" when the element is unusable. NotNull becomes inline, with only the dereference of the xpath node left out of line. The accessors' helpers are made inline in the source file.

The style loader then drops pugixml and keys ElementValues on a `const void*`. A test should pin down the order of a walk that includes a text node, the empty versus missing attribute case, and MoveToNext with a name failing at the end. It should also check that a walk starting from an XPath result comes out plain, that attribute results behave as described, and that everything still behaves once the file has been released.